When an OBJ file is divided by group or by material, the output files lose every material. No mtllib line is written and, in group mode, no usemtl line is written, so each piece opens untextured even though the source had materials. I want an opt-in way to keep them. Each output file should then carry the source's library lines, with paths that still resolve from the output folder, and in group mode each group's faces should keep their usemtl switches. Output without the option must not change. Because the model now reads each face once at load, writing should use that and not reparse face text.

Today the names writer reads faces from their text. `MarkUsedLines` walks each face's raw line through `ForEachCorner`. A `FaceResolver` turns each index into a position, and for a relative index it does a `LinesBefore` search once per kind and face. It also caches resolved corners into `renumbering.cache` up to `cache_words`, reserving that room up front. `WriteFaces` then replays the cache for the first `cached_faces` faces and reparses the rest. This is a second parse of the face text for the faces beyond a memory budget. The model no longer holds `FaceLines` or `LinesBefore`. It now keeps a `FaceStore` of records, `runs` grouped per name by `name_runs`, and the `RunsOf` and `ReaderOf` helpers, so this writer has to move over to them.

I will drop the resolver and the cache entirely, not keep the cache fed from records. Records already hold resolved line numbers, and `second_piece_base` is handed to the reader, so replaying them is as cheap as reading a cache. A `FaceReader` per run gives `NextFace`, `NextCorners` (a count per record) and `NextCorner`. Marking keeps one guard. If a number exceeds the size of its kind, it throws the same "face reference outside the model" logic_error, so a used set is never touched out of bounds. The heartbeat should beat per record and not per face, because a single face of millions of corners would otherwise starve it.

For writing, `PutCorner` becomes an inline helper that writes into a pointer. `WriteRun` asks `out.Room` once per face for the "f", the first record and the CR LF. It asks for more room only when a face runs into further records, using `kCornersPerRecord * kCornerRoom`. That replaces one `Room` call per corner. The line ends stay CR LF as before.

For materials, the bare keyword becomes a `NamesFileStyle` built by `StyleOf`. Without keep_materials it carries only the keyword, so output stays as it was. With keep_materials it gathers the cleaned `LibraryLines`, rewritten by `MaterialLibraryLines` from the input folder to the output folder, into a caller-owned vector. It does this once, and every file reuses the result. The style holds only a pointer, so the vector must outlive every file. In `DivideFile` it therefore sits next to the run. The libraries follow the header and come before the v lines. `material_lines` is set only when the keyword is not "usemtl ". In material mode the name line already is the usemtl, so repeating it would be noise.

Some edge cases in group mode. The current material resets to `kNoMaterial` after each name line, so each group states its material afresh. Runs with no material write nothing. Consecutive runs with the same material do not repeat the line. Beyond this file, `DivisionRun` holds a style in place of the keyword, and `WriteNamesFile` callers pass a style. `Renumbering` probably still declares `cache` and `cache_words`, which now have no use and should go. The `face_corners.h` include leaves this file.

Tests should pin down several things. Output must be byte-identical when materials are off. Relative indices must still be renumbered correctly. A face spanning several records must come out on one line. mtllib lines must sit after the header with adjusted paths. In group mode, usemtl lines must appear at material changes and be repeated after each g line. Faces before any usemtl must get no line, and material mode must write no extra usemtl.